The test allocation counter misses allocations. It only sees what goes through operator new, but the framework's HeapBlock, and so things built on it such as audio buffers, allocates with malloc directly. The "never allocates once prepared" check can therefore pass while the audio callback really does allocate. The counter should see every heap allocation made on the calling thread, whether it comes from new or from the C allocation functions. In builds where this cannot be done, such as sanitizer builds, tests should be able to detect that and skip instead of reporting false results.

Right now this file replaces the global operator new family: plain, array, nothrow and aligned. Each one calls countAllocation and then hands off to std::malloc or std::aligned_alloc, and the matching operator delete overloads call std::free. That catches C++ allocations, but anything that calls malloc itself never passes through here. The framework's HeapBlock is one such caller, so AudioBuffer storage and similar allocations are invisible. For a test whose purpose is to prove the audio callback is allocation-free, that gap is serious.

The fix is to count one level lower. On glibc, operator new ends up in malloc, and HeapBlock calls malloc as well. If the test program defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, has each one call countAllocation, and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, every heap allocation in the process is counted at a single point. I could keep the operator new replacement and add the C functions next to it, but then each new would be counted twice: once in operator new and again in the malloc underneath. So the operator new and delete replacements go away completely. I leave free alone. Memory from the __libc_* functions is released by the ordinary free, which the default operator delete also uses.

This only works where the C library lets a program interpose these symbols and exposes the __libc_* entry points. I therefore enable it only when __GLIBC__ is defined. I turn it off explicitly under AddressSanitizer, ThreadSanitizer and MemorySanitizer, detected through either the __SANITIZE_* macros or __has_feature, because those runtimes define malloc themselves and a second definition would clash with them or bypass them. Every other case defaults to off. The whole block of C definitions is compiled only when counting is on. A static query on the counter reports the result, so tests can skip instead of trivially passing with a count of zero. The header comment also needs updating to say that malloc and new are both counted and that sanitizer builds do not support it.

Some edge cases need care. aligned_alloc can go through __libc_memalign. posix_memalign has its own contract: it must return EINVAL, written as 22, when the alignment is smaller than sizeof(void*) or is not a power of two. Otherwise it stores the pointer and returns ENOMEM, written as 12, only when the result is null and the size is non-zero. I count realloc on every call, including shrinking and null-pointer cases, because for the real-time check any trip into the allocator is suspect. countAllocation gets called during process startup, before any counter exists, and from inside the allocator itself. It needs to handle having no active counter and must not allocate, and I should confirm that it does both.

On the processor side, the callback now switches machines and runs the machine bank when its power is on. The allocation test should therefore move parameters between blocks: machine buttons, shift, and the machine-stage power toggled off for one block. It should create a counter around each processBlock call and add up the results, so that parameter setting done outside the callback is not counted.

I also want a positive test proving the counter works: a HeapBlock, an AudioBuffer and a String too long for any small-string buffer should together give a count of at least three. It needs an empty asm barrier so the compiler cannot elide the allocations. Both tests skip when counting is unavailable.